The terminal front end cannot install linearisation tables or Orbis/FLX calibrations, because those installs get their file from a dialog that the terminal UI does not answer. Users want install-table and install-cal to take a FILE argument. The meter checks and messages should keep the order the GUI dialog gives them.

The terminal UI implements the progress and message-pump parts of the UI interface but does not answer the file dialogs. The upload code behind install-table and install-cal asks the UI for a path only after it has checked the meter, such as the slot and the link. If the CLI validated and opened the file itself beforehand, errors would come out in a different order from the GUI. So I am giving TerminalUi overrides for ChooseSaveFile and ChooseOpenFile. Both answer with a stored path, set through SetDialogAnswer, and cancel when that path is empty. main sets it from the parsed file before scoping the UI.

The spec argument is ignored, since the user already named the file. An empty path means cancel, so commands without a file argument behave as before. Tests should pin that a meter fault or a missing slot wins over a missing file, and that nothing is uploaded in those cases.